The query that loads an account's seller rows for a page of items avoids a slow plan only through a unary plus trick that SQLite may not honour. If the item index disappears or the planner changes its choice, pages slow down silently. Make the plan explicit, and make any breakage show up as an error rather than as slowness.

Right now rows_of_items writes `+username = ?` so SQLite cannot use any index on username. Left free, the planner picks an account index because it matches the ORDER BY in view_order, and then it walks every row the account has for each item. The plus only takes one candidate off the table. It does not say which index should be used. If seller_item is ever dropped or renamed, the query still runs, only slowly, and nothing reports it.

I'll name the index with INDEXED BY seller_item and go back to a plain `username = ?`. SQLite then has to use that index, and if the index is missing it fails at prepare time. The comment needs updating to match. Whatever creates the seller table still needs a check that the index really is called seller_item. A test should prepare this query against the real schema, and should expect a prepare failure when the index is missing.